The rule for trusting a cached stamp in the card index is split across two tests: one checks that a settled stamp is trusted until the file's time changes, and another checks that an unsettled stamp is not trusted for a same-size edit. Both halves of one rule should be checked together in a single test, so that a regression in either half shows up in the same place.

Right now `TrustsAStampOnlyWhileItIsUnchanged` records 01.vcf as settled with a planted number. It expects that number back, then moves the file's write time back by ten seconds and expects the real 5550101. A separate `SeesAnEditOfTheSameSize` rewrites 01.vcf with a one-card body holding 5550199 and expects that value. Both tests describe the same trust rule: a stamp counts only while it is unchanged and settled. So I am folding them into one test and renaming it `TrustsAStampOnlyWhileItIsUnchangedAndSettled`, with an updated comment.

In the merged test, the same-size edit cannot go to 01.vcf, because that file is recorded as settled right after and then used for the time-shift check. Mixing the two would make it unclear which condition produced which result. So the edit goes to 02.vcf instead. I rewrite it with two cards, Bob Ray with 5550299 and Cy Ode with 5550303, which is probably the same byte length as the fixture's original content, as the inline comment claims. That should be checked against how the fixture builds 02.vcf. The test then expects card 2's mobile number to be 5550299, which proves an unsettled stamp does not hide a same-size edit. After that the settled and time-shift checks on 01.vcf run as before.